The shared text library publishes a set of 1-based byte-position helpers: length, left, right, middle, find, find_last, replace_at and replace_all, plus remove_blanks beside the half-width folding. They carry deliberately odd rules, such as an empty probe being "found" at 1 and clamped positions, which only the reference normaliser needs. They should stop being part of the general text interface, and the reference normaliser must behave exactly as before.

Right now the text header declares these helpers next to whole_characters and concat, and the half-width header declares remove_blanks. Their contracts are unusual. find returns 1 for an empty s in a non-empty t and -1 in the empty text. find_last likewise gives 1 for an empty s, not the length. replace_at clamps p and n into t, and middle returns the empty text outside t or when n <= 0. These rules exist to serve the reference normaliser, which leans on them: in_set depends on find returning 1 for an empty probe, so a position outside t counts as a member. Keeping them in the general interface invites production code to pick up semantics it never wants. I'd rather not leave them there and simply add a using in the reference code, because that keeps the public surface as wide as it is now.

So I take the declarations, and probably their definitions and tests, out of the text headers and into a support header that the reference normaliser includes and calls without qualification. Everything that stays in text keeps its qualifier: compare, concat, char_size and to_half_width. Any other caller of the moved functions still needs a look. The tests should pin the edge rules unchanged: empty-probe results for find and find_last, clamping in replace_at and middle, matching only at character boundaries, and a lone lead byte dropped by remove_blanks. They should also confirm that the normaliser's output on its existing cases is identical.